In the main window's tab control, the keyboard does not change pages. Moving along the tab strip with the arrow keys highlights another tab, but the old page stays on screen until the user clicks. There is also no way to cycle through the pages from elsewhere in the window. This is confusing, and it makes the window awkward to use without a mouse. Wanted: a tab chosen with the arrow keys shows its page at once, with focus left on the strip so the next arrow keeps moving. Ctrl+Tab and Ctrl+Shift+Tab should go forward and back through the pages from anywhere in the window, wrapping at both ends.

Today only the strip's click callback shows a page. OnTabClicked reads bar_->currentIndex(), hides the current page (refreshing the last, user-options page when it is left), records shown_, shows the target and gives it focus. The arrow keys move QTabBar's current index without going through that path, so the highlight and the shown page drift apart. The header comment and the existing test describe that split as intended. Both need rewriting.

I will move the body of OnTabClicked into a SwitchTo(target, focusPage) helper and have the click call it with focus. I will also connect QTabBar::currentChanged to SwitchTo without focus, so an arrow key shows the page and the strip keeps focus for the next arrow. For Ctrl+Tab I will use QShortcut objects owned by the control, which work wherever focus is in the window. They step from shown_ with a modulo that stays non-negative going backwards and do nothing when Count() is zero. Shift+Tab usually arrives as Key_Backtab, sometimes still carrying Shift, so I register both Ctrl+Backtab and Ctrl+Shift+Backtab. Routing everything through SwitchTo keeps the refresh-on-leave rule in one place, rather than putting a second copy in a key handler.

Listening to currentChanged means every programmatic index change would now switch pages. AddPage makes the first tab current, and ShowStartPage is meant to choose the page, so I block the bar's signals around addTab. I block them around ShowPage's setCurrentIndex too. SwitchTo itself has to sync the highlight when a shortcut drives it, and it does that under a blocker so it does not call itself again. A click probably emits currentChanged before the click callback runs, so one click may show the page first and then hand it focus; that looks harmless.

The test should pin down that two Right arrows leave tab 2 current, page 2 the only one visible, and focus on the strip. It should check that Ctrl+Tab sent from a page moves both the shown page and the highlight on by one. Repeated Ctrl+Shift+Tab should go back and wrap from page 0 to the last page. The click test should no longer mix in an arrow key, and it should still show that no page message was sent.